The force-IP refusal check reads the interfaces file twice: once to see whether it can be read, then again to search the files it sources. The search treats an unreadable interfaces file as holding nothing. It should read that file once and report why it cannot be read.

Today forceIpRefusal calls readWholeFile on kInterfacesFile only to report a read error, and throws the text away. sourcedStanzaFile then reads the same file again inside findStanza. findStanza treats the first file as the main one through isMain = seen.empty(). For that file it skips the stanza-head test, and it returns nothing when the read fails. So the caller's error check and the search can each read a different state of the file. I want sourcedStanzaFile to read interfaces itself and hand back the failure through a std::error_code out-parameter. That matches what readWholeFile returns, and the caller can then drop its own read and the file_io include.

I'll split the walk in two. findStanza takes text that has already been read and follows its source lines. findInSourced reads a sourced file, tests its stanza heads, and then recurses. The main path is seeded into seen, so a sourced file that sources ../interfaces ends the walk instead of reading it again, and the main file's own stanza is never reported. That only works if the paths from sourcedBy compare equal to the canonical main path, which I still need to check. The line-splitting loop moves into nextLine, which is shared with replaceInterfaceStanza. Tests must pass the new argument. A test should also pin that a missing interfaces file sets unreadable and yields nothing, and that readable cases leave it clear.